An installer download whose server announces no length has no limit on its size, so an endless body can keep writing into the user's temporary folder. The download should stop with "安装包过大", remove what it wrote, and start nothing. Tests must be able to check this cheaply.

Today HostServices builds each UpdateDownload from only the URL, the file name and the expected SHA-256. The only bound on size is one the server itself announces. A body with no length and no end just keeps streaming to disk. I'm giving UpdateDownload a size limit that defaults to kMaxInstallerBytes (512 MiB). A body past its announced length, or past the limit when no length comes, ends in "安装包过大" and the partial file is removed. The host header needs the constant for a member default, so it includes update_download.h and keeps m_installerSizeLimit, which it passes on in downloadAndInstallUpdate.

A test can't usefully push half a gigabyte. So the host gets setInstallerSizeLimit, a setter like the ones that already exist for the save dialog and the installer launcher. I'm choosing this over a compile-time test value so production still uses the same constant.

The test should send an endless stream over HTTPS against an 8 MiB limit, with the server stopping at 16 MiB but keeping the socket open. It should then check:
- the error text
- that no temporary files are left
- that no installer was started
- that the last progress report is at or under the limit

Relative and plain-http redirects are covered alongside it.